The first-run welcome lets a user connect a serial TNC, but it always sets it up in KISS mode. Many older TNCs only speak their text command mode and need a command file to start up. The welcome should let the user pick KISS or text mode for a serial port. In text mode it should also take an optional command file, so these TNCs work from the first run.

Today, picking WelcomeLink::kSerial in ApplyWelcome enables the TNC record, stores the chosen port and, as far as I can tell, sets the mode to kTncKissSerial. There is nothing for text mode, so a KPC-3-style TNC needs a later trip into settings. I'll give WelcomeChoices a text-mode flag and a command-file path. In text mode, ApplyWelcome sets tnc.mode to kTncText. In KISS mode it keeps kTncKissSerial.

The command file needs care. I only overwrite tnc.tncCommandFile when text mode is chosen and the path is non-empty. An empty path in text mode keeps whatever was stored, and so does KISS mode. I could clear the field in KISS mode, but that would throw away a file the user may want if they switch back to text mode. Writing an empty string would do the same damage. The welcome also already follows the rule that nothing chosen means the stored value stays, as with the call, symbol and tiles.

The test pins three rows against a stored "/old.tnc": KISS keeps the old file, text mode with a path stores the path, and text mode without a path keeps the old file. Every row also checks enabled, mode and port.